Several test suites each carry their own code for running a child process and collecting its output. This helper uses popen and returns pclose's raw wait status, not an exit code. It should use the shared test helper so results are comparable across suites.

RunCommand opens the command with popen, reads standard output in 4096-byte chunks and returns whatever pclose gives back. That value is a wait status, not an exit code. Zero still means success, but any other value is encoded differently from what the other suite's Run returns, which is WEXITSTATUS or -1. The shared test header is gaining RunProgram, which returns a RunResult with out and status. So I can hand it /bin/sh -c cmd, keeping the shell semantics callers rely on, and copy r.out into *pOut when it is asked for.

Callers that compare the result against a specific nonzero value need a look, since the meaning of status probably moves to a plain exit code. Standard error and standard input may also behave differently now, so tests that relied on stderr passing through should be checked. A test should pin down that a successful command gives 0 and its exact stdout, and that a failing command gives a nonzero status.